In the evaluation settings, on the bank tab, the IBAN field for our own prize-payout account only accepts a 22-character entry typed without blanks. The IBAN is printed in groups of four on a bank statement, so people who type it that way run out of room, and whatever they enter is stored exactly as typed, with no check at all. The field should accept the grouped form and store the IBAN whole, without blanks and in capitals. A mistyped or wrong IBAN should be refused with a message before anything is saved to the settings.

Right now buildBank caps m_iban at 22 characters. TakeOver copies m_iban->text() straight into KontoIban. CheckInput never looks at the field. A German IBAN written as "DE02 1203 0000 0000 2020 51" has five blanks, so the cap cuts it off partway. Anything that does fit is saved as is, even if the checksum is wrong, and that would later go into the payout data. I'll raise the limit to 22 plus the five group blanks. I'll also add one helper that strips all whitespace and uppercases, so that CheckInput and TakeOver both work on the same compact form. Otherwise the value that gets checked and the value that gets stored could differ.

For validation I'll use the existing CheckIban from shared/bank/iban.h and not write a new checksum. I still need to confirm that it expects a compact, uppercase string. After compaction I also reject anything longer than 22 characters, because the widened field could otherwise let a longer entry through. An empty field stays allowed, since the account is optional. A refusal goes through the existing refuse path so that the bank tab and the field come to the front. The message quotes the text as typed, trimmed, not the compacted form, so the user recognises their own entry. Lowercase input such as "de02…" should be uppercased and then pass.

The test should type through the real widget with keyClicks, so that it also exercises the max length. It needs one grouped IBAN with a wrong last digit and one that is a digit short. For each, it expects exactly one message with the quoted input, the dialog still visible, no setup.ini written, and KontoIban still empty. Then a valid grouped lowercase entry should close the dialog and store "DE02120300000000202051", both in setupdat and after reloading the ini.